The process sampler loses processes in two cases. Some stat lines fail to parse, so those processes vanish from the results; this is probably processes whose priority or nice value is negative. Separately, when the process tree's root folder cannot be listed, the sampler gets no handle on it and reports no processor times. Both cases should still yield processor times.

In parseStat, after the closing parenthesis of the name, the code skips 11 words and reads utime and stime with nextNumber. It then reads the next six fields with nextNumber into a throwaway variable before reading starttime. Those six fields include priority and nice, which can be negative. nextNumber probably accepts only unsigned digits, so a minus sign makes the whole parse fail. I don't need those values, so I'll skip those six fields with skipWords, as the code already does for the first 11. That avoids teaching nextNumber about signs. The whole thing becomes a single chained boolean expression.

The constructor opens the root with O_RDONLY | O_DIRECTORY, which needs read permission on the folder. With O_PATH the open needs no read permission, and the fd still works as a base for later *at calls. I still need to check that nothing uses m_rootFd for a directory listing (fdopendir or getdents), because those calls fail on a path fd. Any enumeration would have to open its own descriptor.

Tests should cover a stat line with negative priority and nice that parses the right start time, and a root whose listing is refused but whose times still come through.